The browser page that drives the studio shows too little of the routers. Today it can only route destinations that already have a registration or a crosspoint, and it can rename sources but not destinations. It knows nothing of destination locks or salvos, and it gives no sign when a linked router's link is down and an instance's tallies may be out of date. The page should see every destination and source up to the router's size, with names, routes and locks. It should be able to name destinations, lock and unlock (including a forced unlock) and fire salvos. It should also mark instances whose tallies may be stale.

Right now routerJson builds a router's destinations from registeredDestinations plus whatever appears in crosspoints, then sorts them and removes duplicates. So a page can only offer destinations someone has already touched. Sources go out as objects of source and name, and routes as objects of destination and source. The state message carries instances, routers and the transcript, with nothing about salvos. In apply, NameSource is the only naming action, and there is no lock or fire.

I want the router message to state the router's size as plain numbers in destinations and sources, taken from routers.size. The page can then list every destination from 1 up, and names, routes and locks ride along only where they exist. A router can be large, so I'll send names, routes and locks as compact [number, ...] arrays and not as keyed objects. The existing test's expectation of a destinations list has to become a count, and the routes and names checks need the pair form. Each lock entry carries "here" or "other" and the holder, worked out by comparing the holder with Routers::here. A separate lockJson does the same for a single destination, which gives lockChanged a small change message where the lock is "none" when nobody holds it. I'll also include the monitoring flag.

Stale tallies need a rule. An instance's tallies may be stale when it is registered on a router that is linked and whose link status is not Up. staleRouters walks routers.devices() and returns those device numbers. It returns nothing when there are no links at all. I'll put the list in instanceJson and keep shownStale_ next to shownSelected_, so the bridge sends a "stale" change only when the list really differs. That means seeding it in the constructor, refreshing it in instanceChanged and erasing it in instanceGone. Two things can move it. A link going up or down arrives as routerChanged, so there I gather the live instances registered on that device and restale them. A registration change arrives through the new registrationsChanged hook and restales just that instance. Diffing against what was shown keeps the page from getting repeated messages on every router update.

In apply, NameDestination shares the NameSource branch. It keeps the refusal for linked routers, whose names belong to the far router, and it picks nameSource or nameDestination and records "source" or "destination" in the transcript. Lock and Unlock go to studio_.lock with LockChange::Lock, Unlock, or Force when action.force is set, and the transcript line ends in " force" for a forced unlock. Fire calls studio_.fire by salvo name and records it. The observer gets destinationNamed, lockChanged, salvoDefined and salvoFired. A firing is reported as "waiting" until firing.over(), then "done" or "failed" depending on whether failed is empty, together with its outcome. The state message gains the salvos list, each with its takes given as device, destination and source triples.

Other pieces have to move too. The client message parser must accept a name by destination and refuse a name that gives both a source and a destination. It must accept lock and unlock, take force only as a boolean and only on an unlock, and accept fire with a salvo text. The header needs the new members and overrides, and every other observer, such as the publisher, needs matching overrides.

The tests should check the size counts and the pair forms in the full state, along with the salvos and their takes. They should check that a lock taken here reports "here" and still lets this studio route, that another holder's lock blocks it until a forced unlock, and that a destination name goes through. They should also show a stale change appearing when a linked router's link drops and clearing when it comes back, with no change sent when nothing differs.